The data table for the displayed wages and sums carries a row, operator wage 13.004 shown as 13,00, that tests nothing the other rows do not. It makes the suite longer and slower to read. Keep only rows that each pin a distinct display rule.

The table has three rows, and all three expect the same nine figures, from 19,20 to 354,15. The forest worker row (gf_nfw=60.5 shown 60) pins rounding to a whole number. The operator wage row (gf_mf=13.004) and the skidder row (gf_ss=45.2849 with gf_hab112=137.9349) both pin the same rule: a stored value with extra decimals shows at two places and leaves the sums unchanged at shown precision. The skidder row already covers that rule, and it also exercises a second field, so the operator wage row is the redundant one. Deleting it loses no rule.

I keep the forest worker row, because it is the only one for whole-number display. I leave the column layout and the test body as they are. Rows like this probably also exist in other test files, and I will review those tables the same way. After the removal, the remaining rows must still fail if either the whole-number rule or the two-decimal rule breaks.